The expression that maps a bucket to its place in bit-reversed order (and back) is written out by hand in several places: the reader's prefetch-ahead logic and the successor function. The copies can drift apart or get the shift wrong. It should be written once, as a single shared, documented mapping.

In ReaderHashMap's prefetch code I compute a bucket's place in bucket order as Pimbo::Util::reverse(bucket) >> (32 - bits), and inside the loop I turn a place back into a bucket with the same expression applied to p & (n - 1). bitReversePermute spells out the same shift twice. The expression is its own inverse over the low bits, so one helper, reverseLow(v, bits), covers both directions. I am placing it next to bitReversePermute as a constexpr function, documenting that v must be below 2^bits and bits must be in 1..31, and rewriting bitReversePermute on top of it.

The 32 - bits shift is undefined when bits is 0 and wrong when it is above 31. The reader already returns early for bits == 0 or bits > 31, and bitReversePermute guards the same range, so every call stays in bounds. A test should show that reverseLow is its own inverse for several widths, and that bitReversePermute still walks all 2^bits buckets in order and wraps from the last bucket to 0.